Looking up an actor's force and team is slow: every call walks all forces, all their teams and all their members until it finds the actor. Code that asks this for every actor in a large mission pays that cost over and over. The lookup should take constant time and still give the same answers, even when several forces or teams share a name.

Today `ForceAndTeamOf` compares pointers while it scans `forces`, then each force's `teams`, then each team's `members`. It returns the names of the force and team that actually hold the actor, or an empty pair when nothing matches, as for null or an actor outside the model. The answers are right, but the cost grows with the whole model, so asking for every actor is quadratic. A team never changes force and an actor never changes team. So the cheapest fix is to record the holder when the record is created: `AddTeam` stores `current_force_` on the team, and `AddActor` stores `current_team_` on the actor. I prefer these back-pointers over a side map from actor to holder, because a map would be one more container to keep in sync. The holders sit in `unique_ptr`s, so the pointers stay stable as the vectors grow.

The new `team` and `force` fields in the header must default to null. Then a default-constructed actor, or null itself, still yields the empty pair, which means checking each link before using it. I still need to confirm that nothing builds teams or actors outside `AddTeam` and `AddActor`. A test should use repeated force and team names across two parses into one model. It should check that the returned name is the holder's own string, not an equal-named one, that renaming an actor leaves its holders unchanged, and that null and stranger actors give null names.